When a bonus game ends, the tally of endings labels every bonus that is not one of the specially handled kinds "won: every item". The train and catcher bonus games are reported as won even when the player carried or caught nothing. Their endings should report a real win or loss so the counts mean something.

Right now the end-of-bonus counter works down a chain of dynamic_casts. The collecting board and CBonusLevel5 get a won or lost reason from their own state. Everything else falls into a final else that hard-codes "won: every item". So CBonusLevel2 and CBonusLevel3 always count as wins. These games have no way to fail partway; they end when their items have run through. Still, an ending where nothing was earned should not be tallied as a win.

I'll replace the catch-all with explicit branches. For the train, a win is GetCarried() > 0, and otherwise the reason is "lost: nothing carried". For the catcher, a win is GetHits() > GetMisses(), and otherwise "lost: nothing caught". That second label is slightly loose, since it also covers a round with more misses than hits, or an equal number. Both headers need including. Once the else is gone, any other kind of bonus leaves reason at whatever it was first set to. That value needs a look, and if any kind can still reach this point it probably needs a branch too. A test should end each game with zero and with some carried or caught items, and with equal hits and misses, then check the counted strings.